The arrange commands (align, same size, distribute) currently live in the main form and the design engine. The designer itself cannot say whether a command is available or run one, and the menu repeats the list of kinds by hand. The designer should offer these commands itself, and only while it is active. Each command should be one undo step named by its caption and should be reported as a modification. The menu should list every command once, in the order of the kinds.

Today the table of commands, with each kind's shortcut and caption, sits in an anonymous namespace of the engine source next to ArrangeShortCut, ArrangeOfShortCut and ArrangeCaption. The main form hard-codes all eleven kinds in its menu loop. KeyboardMoveOrResize builds its own TBoundsStep, compares each control's bounds before and after until one differs, and records a step only when something moved. I am moving the commands into a designer-level arrange unit that exposes ArrangeKinds, so the menu iterates that list and cannot drift from the enum. CanArrange and Arrange on the designer refuse while it is inactive. I am also factoring the record-only-if-changed pattern into the engine's ChangeBoundsInOneStep, so both keyboard moves and arrange commands share it, including the HookModified report.

Tests should pin down several things. When inactive, CanArrange is false and Arrange does nothing. Once active, aligning tops with edit1 and edit3 selected moves edit1 to edit3's top, because the control selected last is primary. That counts as exactly one modification and leaves exactly one history entry, "Align tops". ArrangeKinds must have exactly DistributeVert + 1 entries, each equal to its index cast to the kind. A no-op bounds change must record nothing and report nothing.